Processes that the program starts can leave orphaned grandchildren behind, for example a shell that backgrounds a job and then exits. Those orphans go to PID 1. How soon they are collected then depends on PID 1, and in a minimal container that may be never. A dropped Child that was never waited for also leaves a zombie behind. The process needs a way to become the reaper of its own orphaned descendants. It also needs a way to collect, without blocking, every ended child it does not otherwise track. This must never take away an exit status that a live Child object is still going to wait for.

Today spawn() starts a child through either forkChild or posix_spawn and hands back a Child holding the pid, a pidfd and pipe ends. Child::wait() loops on waitpid(pid_, …), retries on EINTR, and returns failErrno("wait") on any other failure. The destructor and move assignment only close descriptors. They never wait or kill. Nothing in the process ever collects a child whose Child was dropped, and nothing collects descendants that get reparented away. Orphans go to PID 1, and how soon they are reaped is out of our hands.

The fix has two parts. adoptOrphans() sets PR_SET_CHILD_SUBREAPER, so orphaned descendants become our children. reapAdopted() then sweeps ended children. The obvious sweep is waitpid(-1, WNOHANG) in a loop, but it would steal exit statuses from Child objects that have not waited yet. Their later wait() would then fail with ECHILD. So the process needs a registry of "own" pids, an unordered_set guarded by a mutex, with the pid that spawn() starts inserted on success. The sweep uses waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) to peek at the next ended child without collecting it. If the child is registered, the sweep stops and leaves it for its Child. Otherwise it collects that pid with waitpid. Stopping at the first registered pid is a compromise. waitid keeps reporting the same zombie until that zombie is gone, so the sweep cannot skip past it, and any orphans behind it wait until the next call. Choosing the reported pid by hand with a waitpid per pid would need the whole pid list, which the kernel does not offer cheaply.

The race needs care. If spawn() inserted the pid only after fork returned, a concurrent reapAdopted() on another thread could see the brand-new child exit before it is registered and collect it. So spawn() takes the registry mutex before forking or calling posix_spawn, inserts on success, and only then unlocks. reapAdopted() holds the same mutex for its whole sweep. Pids leave the registry through forgetChild() when wait() succeeds, and when a Child that has not been reaped is destroyed or overwritten by a move. A dropped child can then be collected by the sweep, and the header comment on ~Child should say so. A wait() that hits ECHILD means someone else already collected the child. It is marked reaped_ and forgotten, and the error is still returned. The errno has to be captured into an Error before forgetChild runs, because that call could disturb errno.

Edge cases remain. Pid reuse is one: a pid is forgotten only once it is reaped or its Child is gone, so a registered pid still belongs to a live process or a zombie and cannot be recycled. A moved-from Child probably has pid_ not above zero, so it forgets nothing. The header also needs the two new declarations, with comments that state the contract: reapAdopted() never takes a child that a Child object may still wait for.

Tests should pin these points down. After adoptOrphans(), a grandchild whose parent exits is collected by reapAdopted() and no longer appears under that pid. A spawned child that has exited is still reported correctly by wait() after reapAdopted() has run. A Child dropped without waiting is collected by a later sweep. A threaded stress test that spawns short-lived children while another thread calls reapAdopted() in a loop should never make wait() fail.